When a mesh and its models are removed and no other mesh holds its group, the render buckets that draw from that group's buffers stay behind. So do the buffers and textures. A game that loads and drops meshes then grows without end, and every frame walks the buckets of meshes long gone. All of it should go with the group.

Today removing a mesh only releases the resource. Nothing takes the buckets out of the render manager. A bucket keeps pointers to its streams, and a stream lives in a root buffer of the group. So the buckets have to go before the group's buffers are deleted, or they point at freed streams. I'm adding a render-manager call that takes the group's root buffers and drops every bucket with any stream whose root is among them. It removes the bucket from m_BucketTable and deletes it. I filter m_Buckets with a stable partition into kept and doomed instead of re-sorting. The survivors already follow the sort order, so their order still holds. Processes stay, since later buckets will reuse them. An empty list returns early.

The header needs the override. To check that keys leave the tables, it also needs accessors for how many processes and buckets are keyed. The mesh manager has to call this before DeleteGroupBuffers, and the buffer manager needs a way to list a group's roots. The test should check four things. First, the order of the survivors after a sort. Second, that the keyed-bucket count falls with the buckets. Third, that the process count doesn't change. Fourth, that asking again for a deleted bucket's key makes a new bucket at the end, while a kept bucket is still found.